When a program drives the tool through its machine-readable events and the run's JSON report, the type-six burner reports nothing about the images it writes. There are no start or end markers for the loader or the flash images. A watching program cannot tell which image is being written, where it goes, or which one failed. It also cannot tell that a failed flash write was retried. Each image this burner writes, including every retry, should report its start, with the image's name, type, address, file type and size, and its end, with whether it succeeded. This should match what the other burners report.

Today `BurnLoader` builds the loader spec and calls `BootDownload`, treating a zero return as failure. `BurnOtherFile` calls `DownloadToFlash` and, if that returns zero, calls it a second time. Neither path tells the event sink anything about the image. The base class can now forward image events that come from the device library through `OnImageEvent`, and it exposes a static `Emit` for anything else. The type-six path calls `BootDownload` and `DownloadToFlash` directly, and those probably do not fire that callback. So this worker has to emit the start and end itself.

I'll add two small helpers in the anonymous namespace. The start helper builds an `IMAGE_STARTED` event from the `FwpkgBinInfo` entry: `imageName` as the text, plus `imageType`, `burnAddress`, `length` as the bytes, and a file type. The end helper builds `IMAGE_ENDED` with an ok flag. The loader has no flash file type, so I pass -1. In `BurnLoader` I turn the return into a `loaded` bool, emit the end event, and only then print the error and return `BURN_BOOT_FAILED`. That order means a listener sees the end before the failure message. In `BurnOtherFile` I wrap one attempt in a lambda that emits the start, calls `DownloadToFlash`, emits the end and prints "BurnOtherFile3.". I call it once, and again if the result is zero. The retry logic and the existing prints stay as they were. Each attempt now gets its own start/end pair, so a failed first try shows up as an ended-not-ok image followed by a fresh start. The alternative was one pair around both calls, but that would hide the retry.

If no sink is set, `Emit` drops the event, so plain command-line runs behave as before. The progress events from `SetProgress` carry only a percent. They fall between the start and end this worker emits, so a consumer can tie them to the current image. I still need to check that the type-six library calls don't also raise image callbacks. If they did, every image would be reported twice.

A test should set a sink and run the loader path. It should see one started event (name, type, address, length, file type -1) and then one ended event. A flash image whose first write fails and second succeeds should give two pairs, the first ending not ok and the second ending ok. A total failure should end not ok before the error return.